Asking the beta physics manager for an availability check (object, parameter or parameter-value) is slow on the common path. Most questions name a check that has no beta dependency and so get no proxy, yet every call still builds a full question object and copies its strings before finding that out. These lookups run often during verification, so the wasted allocation adds up. The results must stay the same: the same proxy for a repeated question, none for unrelated checks, but unrelated checks should cost almost nothing.

Today each public accessor, getObjAvailCheck, getParamAvailCheck and getParamValAvailCheck, builds an AvailData holding copies of the check name, subject and value, even an empty value string. It hands that to getProxy, which searches registry.proxies first and only then looks up the check name in registry.betaDependentChecks. For the usual case of a check outside that map, both the copies and the proxy search are wasted. A proxy is only ever created for a name found in betaDependentChecks. Since names are probably never erased from it (I still want to confirm that in setup), a name missing from it can never have a cached proxy, so checking it first is exact and not merely a shortcut.

I plan to have getProxy take the type and the three strings by reference and look up betaDependentChecks before anything else. Only when the name is present do I build the AvailData. The proxy search then keeps its place ahead of the null-check test, so behaviour for an entry that maps to a null check is unchanged: it returns nullptr unless a proxy already exists. When I insert, I move the question into the map rather than copying it again. Building the question inside the accessors and passing it through is the shape the code suggests, but that is exactly where the copies happen. Because the declaration now names AvailData::Type, the header has to include AvailData.h instead of forward-declaring the struct.

Tests should pin down four things. An unrelated check name gives nullptr for all three kinds. A dependent name returns the same pointer on repeated calls. Different subjects or values give distinct proxies. A dependent name whose check is null gives nullptr.